Two of the view controls behave badly. Pressing and holding on the zoom slider's groove, or dragging its thumb, zooms at every step the slider takes, when it should zoom once, on release of the left button. Clicking in a scroll bar's trough jumps a whole view's width rather than the bar's own large step. Before any picture is open, the slider should sit at 100 on a fixed 5 to 2000 range, and the zoom combo box should carry no tooltip. These should all be pinned by tests on the main window.

Today the slider is wired two ways. `valueChanged` goes to `Slider_ZoomChange`, and `sliderReleased` calls `Slider_ZoomChange` again with the slider's value. A press held on the groove makes Qt step the value repeatedly, and each step probably zooms the document. The release signal fires only for a thumb drag, not for a groove press, so it cannot be where the single zoom happens. I want the zoom to track the left button itself. An event filter on `Slider_Zoom` will record whether the left button is down on a press, and on the release apply the zoom once from the slider's current value. The value handler presumably has to do nothing while the button is down, and that still needs a look there. Keyboard and wheel changes should still zoom straight away, because no button is involved.

The scroll bars hand `actionTriggered` to `ScrollBarScroll` with `sliderPosition()`. For a page action Qt has already moved the slider position by `pageStep` by then, and the page step is the view's size, because the page also sizes the thumb. So a trough click scrolls a full page. The cleaner fix is to keep `pageStep` equal to the page and, for the two page actions only, reset the slider position to `value()` plus or minus the bar's `LargeStep` before `ScrollBarScroll` reads it. The thumb keeps its proportions. Lowering `pageStep` would shrink the thumb, so I will not do that. Single steps and drags pass through unchanged, and the `zoomControlsUpdating_` guard stays first.

Setting the slider's range from `Zoom.MinZoom` and `Zoom.MaxZoom` before any picture exists gives a range that is not the intended one. The starting range should be a fixed 5 to 2000, with the value at 100 from `ZoomToSliderPosition(1)`, until opening a picture sets its own limits. The combo's "Zoom" tooltip goes.

The tests should pin these behaviours down. For the slider: check the 5, 2000 and 100 starting state and the empty combo tooltip. Then open a 40 by 30 picture and confirm the maximum becomes 490. Press the left button near the groove's right end with QTest and check that the value moved above 100 while `ZoomFactor` stayed at 1.0. On release, `ZoomFactor` should equal `SliderPositionToZoom` of the slider's value.

For the scroll bar, use a 3000-pixel-wide picture at 100 %. The horizontal bar should run from -1500 up to 4500 minus the page plus one, with `pageStep` equal to `HorzBar.Page`. Driving `triggerAction` directly avoids guessing where the trough lies. A page-add should move `ScrollX` by 150, two page-subs should end 150 below the start, and a single-step add should move it by 60, the small step.